The test harness builds a program but never sets up its menus the way the real application does. Tests that drive menu navigation, case studies for example, cannot run against it. Both fakes should get the same menus the running application has, so tests exercise realistic navigation.

FakeProgram builds its display, resizes and shows it, sets the forms context to the program, and then pumps events until the window is exposed. It includes the program header from the shell directory. Nothing in it installs menus, so the program under test probably has no navigation structure. ProgramFixture has the same gap. It also links only images, wmf, wmf2, wav and logo data into its temporary directory, so case-study content is missing there too.

I'll call installMenus(program) from the shell navigation header in both fixtures, after forms.setContext, so the menus attach to a program that already has its context. Building menus by hand inside each fixture would drift from production, so I'm using the shared function. The program header now comes from core, and I still need to check that every include of the old shell path is updated. ProgramFixture should also link a casestudies directory, which is skipped when absent like the others. A test should confirm that a menu entry reached from the fixture opens a case study.